Writing the report, and other files the scanner rewrites, opens the target name directly and writes into whatever is there. If the folder holds a symbolic link or a FIFO at that name, the write goes through the link or hangs waiting on the FIFO, and a failed write can leave a half-written file. Reading a file such as the settings can also block on a FIFO. Every write should replace the file whole under its own name, leaving no stray files, and a FIFO should never be read or waited on.

Today the report's Save opens the path with OpenFile in "wb" mode and streams the document into it. WriteDurably opens an ofstream with truncation and syncs afterwards. Both follow a link at the name and block on a FIFO, and both truncate the target before the new text is complete. On the read side, the FileRead tests only check that empty, missing and folder paths fail and leave the caller's buffer untouched. Nothing checks a FIFO, so a read of one probably waits for a writer.

I want one shared helper, SaveWholeFile in a new OutputFile header, taking a path, the full text and an access mode. It writes the text under a temporary name in the same folder and renames it over the target. The save fails at a link rather than writing through it or replacing it. A path that names anything but a regular file fails the save. Report Save then builds the XML in an ostringstream and hands it over. WriteDurably calls the same helper and throws on failure. I prefer this to patching each OpenFile caller with its own checks. File::Read, and the settings reader that probably sits on it, still need a look to confirm they refuse a non-regular file without opening it blocking.

In this test file, two things need pinning down. First, on non-Windows, a FIFO made with mkfifo must make File::Read return false at once and leave the buffer as "keep". Second, SaveWholeFile over an existing file must leave the new contents readable by the same wide path. The folder must then hold exactly one entry, so no temporary file is left behind. The report tests separately cover links, dangling links and FIFOs at the result path.